The benchmark that compares our sealed-envelope reader with other JSON parsers should reflect how envelopes are now read. Reading is meant to take a quick path for envelopes in the exact compact form our writer emits and use the strict reader for anything else. The comparison should time that combined path, and also the strict reader on its own, so both costs stay visible.

Today the header comment describes our envelope reader as simdjson on-demand over the padded file buffer, run strictly. The first contender, labelled "ours: simdjson on-demand, strict, in place", calls parse_envelope_ours on the padded buffer. Reading is to change so that a decoder for exactly the form our writer produces runs first and falls back to the strict simdjson reader. The sealed JSON declarations are leaving the crypto header, so this file needs to include core/sealed_json.hpp. I will relabel the first contender "ours: exact form first, else strict".

If I only relabel it, the strict reader's own cost disappears from the table. That cost still matters, because it is what every envelope not in the exact form pays. So I am adding a contender, "strict alone: simdjson on-demand, in place", that calls sealed_from_padded_json_strict on the same padded buffer and returns the ciphertext size, the same way the copying contender returns it from sealed_from_json. I still need to check that parse_envelope_ours goes through the new entry point, and that the padded buffer here gives the strict reader the padding it expects. The read_whole comment now promises zero bytes after the content, which the fast decoder probably relies on. Ordinary round-trip tests should cover correctness. This benchmark only reports times and ratios.